Two test fixtures, RealTime and MixPlayList, each repeat the same setup: silent output device, stepped clock, recorded output, start, close the wizard, uncheck the plug-in. The copies can drift apart. The program should be started on the silent output the same way from one shared place.

Today RealTime::SetUp and MixPlayList::SetUp each write DeviceIdOut to the silent output and set the stepped virtual clock. Each turns on recording of kVirtualSilentOutput, constructs and starts a TProgramRun, closes Form2 (the wizard) and unchecks "chb_comp". Their comments already say slightly different things. I move this sequence into a shared helper in the test support file, next to RunRealTime, and declare it in its header with a comment saying what state it leaves. It returns the run as a unique_ptr, so the fixtures keep owning run_. Closing Form2 needs the wizard form's declaration, so the support file must include wizard_form.h.

Order matters. RealTime writes DeviceIdIn first, and MixPlayList writes CBModeOut and makes the doreze32 symlink first. These settings have to be stored before the program starts, so they stay ahead of the helper call in each SetUp. I don't put them in the helper because they differ per fixture. The existing real-time and mix tests should pass unchanged, which shows the shared setup behaves as before.